When Quorvel holds CAP_NET_ADMIN through file capabilities, it starts in the kernel's secure mode. In that mode the C library drops TMPDIR, so Quorvel and the programs it starts ignore the temporary directory the caller chose. A setcap grant should behave like a normal start and keep the caller's TMPDIR. The refusal message should present the setcap grant as a one-time step.

Right now `main` raises the ambient capabilities and then sets the system path. Nothing after that restores TMPDIR, so `std::getenv("TMPDIR")` comes back null after a privileged start. The cause is secure-execution mode: the C library removes TMPDIR from `environ`. The value the caller passed is still in the original environment block the kernel handed over, and `/proc/self/environ` exposes that block. A process started this way is probably non-dumpable, though, and then `/proc` won't let it read its own file. So I'll save the value from `PR_GET_DUMPABLE`, set the process dumpable, read the file split on NUL bytes, and `setenv` any `TMPDIR=` entry. Then I put the saved setting back, using 0 if the query returned an error. I prefer this to passing the directory through an argument or a wrapper, because it needs no change at the call site. It also doesn't replace anything the process already sees.

This only runs when TMPDIR is absent, so an unprivileged start with TMPDIR set is left alone. If the caller never set TMPDIR, it stays unset. If the block has more than one entry, the last one wins. The refusal message in the other file also changes: it now says the setcap grant means Quorvel never asks again. A test should start a setcap'd binary with TMPDIR set and check that a child sees the caller's value. It should also check that the dumpable setting matches its earlier value and that an unset TMPDIR stays unset.